Layers that have no pixels of their own and fill through a path or mask can only be rendered today when they are a solid colour fill layer. Gradient fills, pattern fills, and shape layers that paint their fill through their vector mask are all refused as needing more than their pixels. They should render instead: drawn from their fill content through their masks, the way a solid colour fill already is.

Layers that cannot be drawn this way should still be reported clearly, as they are now. These are shapes with a stroke, fills in a colour model the document lacks, and fills that cannot be painted. Adjustment layers with a vector mask must not be mistaken for shapes.

Right now the record reader keeps only a solid colour, in `layer.fillColor`, which it clears when the layer has pixels. A fill layer without pixels and without that colour is flagged "is a fill layer without pixels". Any shape with a vector mask and no pixels is flagged "is a shape layer without pixels", whatever it carries. I am replacing the colour with an optional `layer.fill` that can be a SoCo colour or GdFl/PtFl settings, and it also covers the fill a shape records in vscg. So the reader must drop the fill when pixels exist, and also when vstk says `fillEnabled` is false, because then nothing is drawn.

A stroke through the path is not drawn yet, so a pixelless shape with `strokeOn` still needs flagging. The shape check should only fire when nothing explains the layer. That means no fill, fill not turned off, and no adjustment, because adjustment layers carry vogk too and are handled elsewhere.

Tests should pin these cases. A pixelless gradient or pattern fill layer renders. A vscg shape renders through its mask. A stroked pixelless shape reports the stroke need. A fill-off shape with no stroke is accepted and draws nothing. A SoCo colour in a foreign model still reports the fill need. An adjustment layer with a vector mask is no longer called a shape.